ParseDms treats a trailing lower-case 's' glued to the seconds as a unit only when the degrees and minutes carry unit symbols or words. So plain "52 10 30.5s", "52:10:30.5s" or "52;10;30.5s" comes out as south, which is surprising. A touching lower-case 's' should mean seconds whatever separators are used.

The documented rule for a trailing 's' has three cases where it counts as the seconds unit. The first is when another sign mark follows. The second is when the degrees or minutes carry a unit word. The third is when they carry unit symbols and the 's' is lower case and touches the number. Anything else is south. Making the third case depend on symbols on the degrees and minutes is arbitrary. "52 10 30.5s" reads as seconds to any user, yet by that rule it is south. I'll drop the unit-symbol requirement, so a lower-case 's' touching the number is always the unit. I keep case and adjacency as the signal and do not make 's' case-insensitive, because "52:10:30.5S" must still mean south. A free-standing lower-case 's', as in "52 10 30 s", stays south.

The header comment needs rewording to match, and the parser logic that gates this on unit symbols probably needs the same change. Tests should cover space, colon, semicolon and comma separators. They should check that a leading N or + keeps the value north. They should check that a later S, south, w or a leading '-' or S still makes it negative.